Without XDG_RUNTIME_DIR, the infrared device folder defaults to one fixed name under /tmp that every user on the machine shares. Whoever makes that folder first owns it. The program then lists and connects to any socket file inside it, no matter who serves it.

Each user should get a folder of their own, created private on first use. A folder that belongs to someone else, or that other users can write to, should not be used, and the user should get one clear error message that tells them how to fix it. Devices served by other users' processes should not be offered or connected to.

Today DefaultIrdaDeviceFolder appends "/lumatrack-irda" to XDG_RUNTIME_DIR, or to "/tmp" when that is unset. In the fallback case every account resolves to the same path. FolderSocket::enumerateDevices walks that folder with a directory_iterator and records a path for each name. Handshake then opens a Unix stream socket, connects to the recorded path and sends the encoded request. Nothing anywhere asks who owns the folder or which user's process answers on a socket, so one user's program can end up talking to a device server run by another.

I'll fix this at two levels. First, the fallback name includes geteuid(), and it lives under std::filesystem::temp_directory_path() so TMPDIR is honoured, falling back to "/tmp" on error. Second, a check function runs before each listing. It stats the folder, and if the folder is missing it makes it with mode 0700 and stats it again, because another process may have taken the name in between. It refuses the folder if it is not a directory, is owned by another euid, or has S_IWGRP or S_IWOTH set. The refusal text names the folder and, for the writable case, gives the chmod 700 command. A per-user name alone is not enough, because anyone can create that name first in a shared temp directory. That is why the ownership and mode checks are needed on every use, not only at creation.

Per-socket checks are still needed inside a good folder. Here I ask the kernel for the peer credentials with SO_PEERCRED. While listing, I make a non-blocking probe connection to each socket and keep the entry only if the peer uid matches geteuid(). The file can be replaced between listing and connecting, so Handshake checks the peer uid again on its real connection and fails with EPERM if it differs. The peer-uid lookup is passed in as a function pointer, and SocketFolderIrda stores it and hands it to each socket. That means the header and constructor also change, and tests can supply a different lookup. I'll also pull the sockaddr_un setup out of Handshake into a shared connect helper, which keeps the ENAMETOOLONG check and preserves errno across close. The buffer options now get set after connect rather than before, which is probably harmless for Unix sockets, but I'll confirm it.

The connect loop lists devices over and over, so a refusal must not pop up a dialog each time. I keep the last refusal shown in a function-local static. MessageDlg is called only when the refusal text changes, and a successful check clears it, so the message comes back if the folder breaks again later. On refusal, enumerateDevices fails with EACCES and returns an empty list.

Some edge cases need care. A stat failure other than ENOENT returns no refusal, and listing then proceeds as before. A probe can fail because the server's backlog is full, and in that case the device is just skipped on that round. Device servers now see probe connections that close without any request. I still need to look at whether the servers tolerate that quietly. In Handshake, ENOENT still maps to EHOSTUNREACH.

Tests should pin down the following. With XDG_RUNTIME_DIR set, the name stays unchanged. With it empty and TMPDIR pointed at a test folder, the name gets the euid suffix. The folder is created on first use as a directory with mode exactly 0700 and owned by the caller. For modes 0770, 0702 and 01777, repeated listings fail with an empty result and produce exactly one Error message with the exact text, and after chmod 755 the device is listed again. A folder owned by another user, either made and chowned when running as root or "/" otherwise, is refused with its own message.